The disk-full test for CourtTextFile relies on a symlink to /dev/full. Where that device is missing, the test is skipped. Even where it exists, it only checks that the error names the file. Nobody checks that a failed write leaves the existing file untouched or that the temporary file is cleaned up. The test should reliably simulate a full disk, including when run as root. It should also confirm that the old contents survive and that no leftover temporary file remains.

The test currently checks whether /dev/full exists and skips if it does not. Otherwise it creates a symlink named Dotacao.txt.tmp pointing there, so the temporary write fails. It then expects a UserError whose message mentions Dotacao.txt, calling FAIL if nothing is thrown. This depends on the platform having /dev/full and on the implementation naming its temporary file with exactly that suffix. It also proves nothing about what happens to the target or to the temporary file afterwards.

I want a failure that works wherever the tests run, root included, and does not depend on the temporary name. Lowering RLIMIT_FSIZE to 1024 bytes makes a 64 KiB writeLine fail part way, which looks like a full disk. The process would normally get SIGXFSZ, so I ignore that signal during the attempt. I save the old limit and the old handler and restore both before the assertions, so a failing expectation cannot leave the process crippled. I keep ASSERT only for the getrlimit and setrlimit calls, before the file size limit has been changed. I drop FAIL, collect the message in a string instead, and check it afterwards; an empty message then also fails the find.

The test should first write "antigo\r\n" to the target and afterwards require that bytesOf(target) still returns exactly that. It should also require that the directory holds a single entry, meaning the temporary file is removed on failure. The new includes are csignal and sys/resource.h.